When a style sheet repeats a descendant rule such as "div p" thousands of times, every paragraph pushed onto the property stack re-splits each rule's key and re-walks the stack for every rule. Styling slows badly on such sheets. Matching and merging should scale with the number of distinct ancestor chains. Each value must still come from the last matching rule in list order.

Right now a cascade keeps its descendant rules as pairs of rule and key text. Each time an element takes them, AncestorsMatch gets the compounds from SplitKey and walks the stack below StackIndex once per rule. With thousands of identical "div p" rules, that work is repeated for every rule on every paragraph. My plan is to split each key once, when the cascade is built. Rules with equal ancestor chains will share one stored chain, keyed by its text, so an element checks each distinct chain only once. For every chain I also keep the last rule that writes each value index (LastWrites). That way the properties class can merge only those final writes instead of merging every rule in turn.

The tricky part is ordering across chains. If "ul p" comes between two "div p" rules, the value must come from whichever matching rule is last in the list, no matter which chain it belongs to. So MergeDescendantRules has to give exactly the same result as merging all matching rules in order. That includes how Merges accepts or rejects a value and the link fonts a child inherits. The tests should cover interleaved chains, nested ancestors, elements with no match, link font inheritance, and thousands of rules over thousands of elements.